The matrix classes (TMatrix, TMat4D, the 3-D and integer matrices) each carry their own copy of the XML reading and writing logic: the envelope, the size elements, silent change notification and file saving. Fixes made in one copy do not reach the others. All of them should read and write documents the same way from one place.

Today TMat4D writes its own envelope in XmlDocument: the declaration, a comment, the root line, then numcols, numrows, numplanes and numtimeslots. TMatrix builds the same head with only two sizes. The TMatrix reader keeps its own helpers, IntAfter, LeadingInteger, TSilentChanges and ReadMatrixContent. TMat4D names a friend TMat4DAccess, and other matrix classes declare a templated ReadXmlContent. The shared work, such as building the head from an array of sizes, ending the document and reading tags with OnChange muted so Changed fires once, is meant to live in the dov_matrix routines (XmlDocumentHead, kXmlDocumentEnd, SaveXmlDocument). Those routines need private access, so in TMat4D I swap the TMat4DAccess friend for dov_matrix::TMatrixAccess.

Each class then declares StartXmlDocument(ID), the hook the shared reader calls to reset per-document state before the first cell. I also declare MirrorAxis(int Axis) so mirroring along one axis can go through a single method. The header must see the forward declaration of dov_matrix::TMatrixAccess, and the TMat4D sources that define TMat4DAccess need a look before that struct goes away. A test should write a 4-D matrix to XML and read it back. It should confirm that all four sizes and every cell value survive, and that OnChange fires once.